Host-process tests start the HTTP server with its default thread count, except for one fixture that already asks for 16. Startup is slow, especially under ThreadSanitizer, where it risks timeouts. Every test-launched server should start with a small thread count.

Today `hostArguments` builds the launch command with the root, a listen address on 127.0.0.1:0, and the module. It adds whatever extras the caller passes. Only the `HostServing` fixture passes "--threads 16", together with "--keep-alive-ms 60000". Every other caller gets the server's default thread count, which is probably much larger. Spinning up a big pool is slow, and under ThreadSanitizer it is slower still, which threatens the wait in `waitForListening`.

I'll put "--threads 16" into the base argument list in `hostArguments`, with a short comment explaining why, so every caller gets it. I'll drop it from the `HostServing` extras so it isn't passed twice. Adding it fixture by fixture would be easy to forget in new tests.

One edge case: a caller that needs a different thread count would now pass a second --threads among the extras. I still need to check whether the server's parser lets the later value win. Tests that count threads or depend on concurrency should be rechecked. The keep-alive option stays as an extra for `HostServing` only.